When a render is interrupted with Ctrl-C, SIGTERM or SIGHUP, the tool exits with a status code instead of dying by the signal. So a shell loop that runs it keeps going after the user asked it to stop. A hard kill in mid-write can also leave a partly written, hidden file behind, on disk or on a memory file system. Interrupting a tune rendering into a WAV file may not clean up either. Wanted: an interrupted run writes nothing, says so, and ends by the signal itself. A second signal ends it at once, and a SIGKILL at any moment leaves no file.

Today the test helper folds two outcomes into one number. `run_tool` stores `WEXITSTATUS` when the child exited and `128 + WTERMSIG` when a signal killed it. The one termination test then expects `128 + signal_number` for SIGTERM and SIGINT. That number cannot tell "exited with 143" from "killed by SIGTERM". The distinction is exactly what I need to check, because a shell only stops its loop when the child really died by the signal. So `ToolResult` gets a separate `signal` field. `status` becomes -1 whenever a signal ended the tool, and every test asserts on `r.signal`.

The old test also relied on the output file showing up in the folder as a sign that writing had begun. It polled `folder_empty()` before sending the signal. The output file is meant to have no name at all until it is complete, so that polling would never see anything. Instead I want a helper, `catches`, that reads `SigCgt` from `/proc/<pid>/status`. It waits until the bit for the signal is set, polling every 5 ms for at most 2000 rounds. This also removes a race: a signal sent before the handler is installed would kill the child by default. The `r.signal` check would still pass then, but the "interrupted; nothing written" message would be missing. I follow it with a short 50 ms pause so the run is probably under way. I run it for SIGTERM, SIGINT and SIGHUP, in both `--transparent` and `--uncompressed` modes. Each case must show the signal, the message and an empty folder.

A second signal should end the tool at once, without the orderly stop. To test that deterministically I stop the child with SIGSTOP and queue SIGHUP and SIGTERM, then SIGCONT it. Pending standard signals are delivered lowest number first, so SIGHUP comes before SIGTERM. The first is taken as a stop, and the second should kill the tool outright. The test expects death by SIGTERM, no "interrupted" text in stderr, and still an empty folder. That last point leans on the unnamed file: nothing ever got a name.

For hard kills there is no handler to help, so the only guarantee is structural. The test sends SIGKILL after 0, 3, 15, 60, 200 and 600 ms, in both modes. It does this in a disk subfolder and, when `/dev/shm` exists, in a per-process folder there, since memory file systems may treat unnamed temporary files differently. Every run must leave the folder empty, and the test removes its folders afterwards.

The tune path needs the same treatment. The WAV renderer gains an interruption callback and an `interrupted` status. The test is skipped when `vz::test::installed(vz::default_sound_fonts())` finds no General MIDI sound font, which is why the sound font headers come in. With SIGINT or SIGTERM it expects death by the signal, empty stdout, the same "interrupted; nothing written" message and no file.

Elsewhere, the per-command `SignalGuard` moves into a shared `TerminationSignals` so both commands use it. `gif_command` still computes `128 + signal` as its return value, so some outer layer probably has to restore the default action and re-raise; I need to check where that happens. The output file layer also needs its own tests for the unnamed-until-complete behaviour and the umask.